The script checker judges every script by the rules of one stock game. It uses that game's console buffer size, command length limit, name cleaning and chat flood reason. Users who write scripts for other engines, such as ET: Legacy, get wrong verdicts. Exec may accept a file that their game refuses, or names may be reported with the wrong shown form. A name that gets the player dropped from the server is not flagged at all. Checking a script file should follow the rules of the game the user chose. The reports, including size limits and the reason chat is dropped, should show that game's numbers.

Today CheckScriptFile(path, frameRate) builds a GamePlayer from the frame rate alone and asks GameConsole::ExecFits, GameConsole::NextCommand and GameName::ShownBytes with no notion of which game is meant. Its failure messages quote GameConsole::BufferBytes and GameConsole::MaxCommandBytes, and the Dropped case appends DroppedReason(). All of that bakes in one engine. Other engines differ in buffer size, command cut length, how the client filters high bytes, and how the server floods chat. So a script that is fine on one engine gets a misleading report on another.

I give CheckScriptFile a const GameRules &game and pass it to every place that embodies a rule: GamePlayer, ExecFits, NextCommand, ShownBytes and DroppedReason. The numbers in the messages then come from the rules object, game.bufferBytes and game.maxCommandBytes, and no longer from the GameConsole constants. Otherwise the text could name one limit while the check applied another. I prefer one rules object threaded through to a global "current game" setting. The marking code in the same module already takes it the same way, and a single value keeps the checks of one run consistent. The header gives MarkLines and DroppedReason a default of Games::Rtcw. CheckScriptFile's header declaration still needs the new parameter. I leave it without a default so callers must pick a game, and every caller needs updating.

Name handling gains a new outcome. With some rules, ShownBytes returns a Dropped verdict, meaning the server drops the player for that name. Saying "name X is shown as Y" would be wrong then, because nothing is shown. So in the Name case I check for GameName::Verdict::Dropped first. In that case I fail with just the argument and name.reason, and I skip NameReason, which is about changed rendering and dropped words. The existing early branch for names that need no comment stays in front of this. DroppedReason for burst flood rules reads the burst numbers from Games::EtLegacy rather than from the game passed in. That only matters if a second burst game appears, and I accept it for now.

Edge cases: the exec fit test also counts bytes still waiting in the stack. Both the verdict and the message must now use the same game's buffer. A cut command message must report the game's cut length. If the game's rules differ from the stock ones, the state set and step budget are unaffected.

Tests should run the same script under Rtcw and EtLegacy rules. They should pin down a file that fits one buffer but not the other, with the message quoting the right size. They should pin down a command cut at each game's length, and a name whose verdict is Dropped, reported without "is shown as". Finally, chat flood failures should carry the window reason or the burst reason to match the game.